Incoming MIDI is now passed to the output as it arrives, on the device's own thread, before the input keeps only whole messages. Broken or partial bytes from a device must never reach the output: cut-off messages, stray data bytes, status bytes inside the data, system exclusive and empty input.

The data-driven table for the forwarding rule covers well-formed messages: channel messages, real-time and system common ones, and cases like active sensing and song position while our clock runs. It has no rows for malformed input. That gap did not matter while only the window forwarded, after the input component had kept only whole messages. Now an input back end can forward in its own real-time thread, where the raw bytes arrive unsorted. So the same rule has to reject anything that is not a complete, ordinary message. I still need to check whether the rule's implementation already rejects every one of these cases.

I am adding rows with the second column false, which probably means our clock is not running, and all of them expect drop. They cover a note-on missing its velocity, a first byte that is a data byte, a clock status byte sitting where note data should be, a short system exclusive, and an empty message. The theForwardingRule test then fixes that each of these is dropped.